VP9 encodes made with a quality level come out looking worse than the level asks for. libvpx's constrained-quality mode, run under a bitrate it never reaches, drifts to coarser quantizers, so the quality setting does not really decide the picture. The level should reliably set the output quality for the libvpx encoders.

Right now applyEncoderGoal takes the quality level, scales it through scaledBitrate when it stands for a bitrate, and writes it to the encoder's levelProperty. For vp9enc the table sets end-usage to cq with a bitrate ceiling that is never hit, and the comment calls that constant quality. It is not quite: libvpx bounds the quantizer from below only loosely in that mode, so the encoder is free to choose quantizers away from the level and the picture varies. If I also set min-quantizer to the same value, the finest quantizer is held at the level and the level actually decides the result.

I gate this on a factory name starting with "vp", so the other libvpx encoders get it too and x264 and libav paths are left alone. A full table-driven approach would be tidier, but a prefix check is enough here. I should confirm every "vp" entry uses a quantizer-scale level, because otherwise a bitrate value would end up in min-quantizer. The kEncoders comment needs updating to match. A test should check that min-quantizer equals the level on vp9enc and stays unset on non-vp encoders.